The successful-connection log text ("Serial port opened" through "Connection tested") is copied by hand into several tests. The CLI test and a UI test each hold their own copy. If one step's message changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of this sequence.

In this CLI test file, kConnectLines is a literal vector. It holds "please reset the board", "Trying to connect", and then the eleven step messages of a connection where every step passes. The UI test has the same eleven messages as a literal of its own. It starts its copy after "Trying to connect" because it checks the reset prompt as a box instead of a log line. The shared part is therefore only the tail, so that tail is what belongs in a common support header: a function returning a const reference to one static vector. A function with a local static is better than a namespace-scope global, because these test constants are themselves namespace-scope initialisers, and a function avoids any dependence on initialisation order across translation units.

Here I build kConnectLines in an immediately invoked lambda. It takes the two CLI-specific lines and appends the shared tail. Both begin() and end() come from the same returned reference, so the range is valid. The UI test can simply bind a const reference. No test expectations change. The existing connect tests should still pass with the same sequence, and that is the check.